Every time a program asks for the Calc application object, a fresh soffice process is started on a new pipe, even when the office is already running. That soffice only finds the running office, hands over to it and exits, and this makes up most of the launch time. Clicking several workbooks in one session, or running the program again, repeats that cost every time. Launches should reuse an office that is already reachable, whether it was started earlier in the same run or by a previous run. A new soffice should start only when nothing answers.

Today createCalcApplication checks that the program is executable, builds a local context, picks a fresh name with OfficeProcess::uniquePipeName, starts soffice on it and polls connectToOffice until the office answers or answerTimeLimit runs out. The poll sleeps 200 ms between tries. Then it creates the desktop, sets it up, and wraps desktop and process in an OfficeSession. Nothing carries over between calls. Every object pays for a process start, and when the user's office is already up, that new soffice merely hands over and ends.

I want two levels of reuse. Within one run of the program, I keep the connection, meaning the desktop plus the optional OfficeProcess that this program started, in a map keyed by the program path and the extra arguments. Different options mean a different office. Before handing out a kept connection, I ping it by asking the desktop's XServiceInfo for getImplementationName. If that throws, the office is gone, so I drop the entry and connect again. Across runs, the pipe name has to be stable. I derive it from the user id and a short SHA-1 of the same key, so a later run can simply try to resolve that pipe. Only if nobody listens do I start soffice on it. If the user's office is already running, the starter hands the pipe over, and from then on that office answers there.

The obvious alternative is to keep uniquePipeName and only cache within the process. That would not help separate runs, which are the common case of a click launching the program. A fixed, unhashed pipe name would clash between different option sets. Including the uid keeps different users apart.

Edge cases matter. A connection found on a running office has no process, so quit must leave that office alone. I should check that CalcApplication's quit really keys off session->process being empty. A kept connection that did start soffice keeps its process, so later sessions each get a copy of the same std::optional. Killing it from one session affects the others, which is probably acceptable because the next take will detect the dead office. The map is guarded by a mutex, but two threads that miss at the same time could both connect and both keep. The later one simply overwrites the entry, which is harmless. The attempt to reach a running office swallows every UNO exception and returns nothing. However, useRemote throws AutomationCreationError when the desktop cannot be created, and that error propagates rather than falling back. I accept that, because an office that answers but gives no desktop is a real failure. The desktop creation and settings code moves into useRemote so that both paths share it. I also shorten the poll interval to 50 ms, since the office started on the launcher pipe is now usually the only wait.

The header comment describing "each created object starts an office of its own" has to change to describe the launcher pipe and reuse. "Starts (or finds)" should read "Finds (or starts)". New includes are QCryptographicHash, unistd.h for getuid, and map.

Tests should pin down several things. A second createCalcApplication with the same options must not start another soffice. Different extra arguments must produce a different pipe and a different connection. After the office dies, the next call must reconnect instead of returning a dead desktop. An object connected to an office this run did not start must not kill that office on quit. The pipe name should also be deterministic for the same key and user.